The tests for the two graph commands, the host graph and the host comparison, are split across a shared base fixture and two derived fixtures. Each derived fixture installs its own message recorder, and each command's lock-waiting behaviour is checked in a separate test that repeats the same set-up. The host graph test also compares the dialog's fixed wording, such as window title, static labels and axis titles, so it breaks on harmless text edits. I want one fixture that covers both commands, fewer and broader tests, and checks that stick to behaviour: messages, snapshots, lock handling and computed figures.

Today GraphDialogTest is the message sink and wait observer. It builds the parent widget and the document, and it hands out a recorder through Recorder(). HostGraphTest installs that recorder for CHostGraphDlg and owns AddHost and AddPing. CompareHostsTest installs it for CCompareHostsDlg and clears the placement store on tear-down. Both commands then have their own snapshot-under-lock test: HostGraphTest's SnapshotAfterTheWorkerTextsAndLabelHeight and CompareHostsTest's SnapshotUnderEachHostsLock. Each starts a HoldLock worker, prepares the dialog, joins the worker, and checks the wait string and the snapshot. The split mostly repeats the same steps and keeps the host helpers out of reach of the comparison tests.

I plan to fold everything into one fixture. SetUp installs a single recording lambda on both dialogs. TearDown clears both message functions and the placement store. Installing the recorder on both dialogs in every test does no harm, because each test only prepares the dialogs it cares about. AddHost and AddPing move into the same class, so the comparison checks can use the same "Acme Web" host as the graph checks instead of AddSampleHosts. I also make EndWait append "end " with a trailing space like the other two callbacks. That way two commands run back to back read as "begin end begin end " without special cases.

The message test and the points-and-labels test merge into one. Instead of clearing m_arrMessages before every case and comparing one message each time, I run all four cases while the worker still holds the lock. Then I check that bReleased is still false, join the worker, and compare the whole list at once against strNone, strNone and the two "too few" texts for 5 and 30 minutes. The wait string must still be empty. This keeps the key point: the messages appear at once, without the wait dialog, and do not wait for the lock. The label-step table (12→1 up to 300→24) then runs in the same test.

In the snapshot test I add a second round on the same host once the graph is prepared. A new worker holds the lock and adds ping 999 along with a test. CCompareHostsDlg::Prepare runs with an empty selection, and the worker is joined. After that I add a later ping of 5 and rename the host. The graph must still report 20 history entries. The comparison's first host must show 21 recent pings ending in 999, a maximum of 999 and 31 tests. That pins down both halves: each command waits for the worker's change, and later changes stay out of its snapshot. The check on another thread that the recursive lock is left free now covers both commands too.

I drop the comparisons of the sorted full label texts, the window title and the axis titles. They test fixed wording, not behaviour. What stays is that the computed figures "144.7 ms" and "66.7%" appear among the labels, with the label list printed on failure, and that the chart title is built from the host's name and address. The pixel check that the scale's numbers are at least the font's cap height stays unchanged.

Finally, the size-and-save test moves to the new fixture under a name that marks it as a compare test. Its body stays the same, since the fixture still clears the placement store after it. Nothing outside this file should depend on the old fixture names, but I will look for other test files that derive from GraphDialogTest before I remove it.